The test and validation sources for the Corvel unit do not share one layout. Some lines run well past a 100-column width. Some short functions sit on a single line. One header indents by four spaces while the rest use two. This makes diffs noisy and review harder, and the code should pass a formatting check. The wanted outcome is that these sources follow one consistent style: lines wrapped within 100 columns, function bodies on their own lines, and two-space indentation throughout. No test behaviour should change.

In this file the test helpers work correctly, but several statements run past 100 columns. These include the AudioComponentRegister call inside CorvelComponent, the AudioStreamBasicDescription initializer in SetFormat, the AudioUnitGetParameter call in Param, the render-callback property calls in the TestRender constructor and destructor, and the signature of TestRender::Callback. The TestUnit constructor is also a whole function on one line. The related files show the same pattern. The mock component header indents struct members and enum entries by four spaces. The source unit has one-line functions such as UnitOf and SourceNoOp, and it has one-line if statements. Long conditions and initializer lists run past the limit.

The cause is that no single formatting rule has been applied across these sources. I want the layout a formatter produces with a 100-column limit, two-space indentation, no short functions or short ifs kept on one line, and continuation lines aligned to the open parenthesis. Hand-editing a few lines would drift again. So I would run the whole set through the same formatter configuration, probably the one the rest of the project already uses, so future edits stay stable. I also avoid any renaming or restructuring that the long lines might tempt, such as pulling the asbd fields into named variables. That would turn a layout pass into a behaviour change, and reviewing it would no longer be a whitespace-only check.

Some spots need care. Wrapping the EXPECT_EQ around AudioUnitSetProperty must keep noErr as the macro's second argument, not move it into the call. The aggregate initializers, the asbd fields and the parameter table in ApplySetting, must keep their element order and values. The comment about the mid/side setting must stay attached to its function. In the header, the function-pointer alias for the factory function wraps after the equals sign. I should confirm that it still names the same type. Any comments inside the selector enum keep their position next to their entries.

Beyond this file, the mock component header, the source-unit implementation and the render-path validation code need the same treatment so the style is uniform. I would probably also check whether other test or validation files, not yet reformatted, fall under the same rule. If so, I would include them too, so a formatting check passes across the board.

For verification, the change should compile to the same thing. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A formatter run in check mode over these files should then report nothing. That is the real thing to pin down, so the style does not regress on later edits.